The special-characters picker names its help only through a loose "helpPage" property. The dialog should instead find its page the same way the other dialogs now do, by its window help context. That keeps F1 on the picker opening the right page of the manual.

Right now KDlgSpecChars sets a dynamic property, helpPage = "speciale-karakters", and presumably relies on something elsewhere to read it. The member and configuration dialogs are moving to one scheme: each declares the template number the manual uses, and KDialogHelp resolves a KHelpContext::window for it. The picker should join that scheme rather than keep a string key that only it uses. It has no OK/Cancel row and no help button, so KDialogButtons doesn't fit here. KDialogHelp::attach on the dialog itself is the right tool, as in the overview dialog and the financial page. I'll give it template 163 in an anonymous-namespace constant, like the others.

The help table also needs a mapping for 163 to the picker's page. If it is missing, the picker probably falls back to the manual's start page, which is what an unknown context does. A test should show KDialogHelp::show(KHelpContext::window(163)) opening the special-characters page. Anything that still reads the "helpPage" property should be checked and dropped if nothing else uses it.